The benchmark programs each carry their own copy of the same timing scaffolding. Each one has a paint-event counter, median and 95th-percentile maths, the "run a step and wait for a paint" loop with its timeout, the warm-up-then-timed keystroke loop, the result printing, and the temporary-settings set-up with update checks and the Word question turned off. When one copy is fixed or tuned, the others drift. I want this Pelmir keystroke/scroll bench to rely on the shared benchmark support instead of its private copies. Its printed output and behaviour must stay exactly as they are.

This bench defines its own tools in its anonymous namespace. PaintCounter is an event filter that counts QEvent::Paint. Percentiles and percentiles() sort a copy of the timings and take the median and the element at index min(n−1, n·0.95). untilPainted runs a step and then processes events until the paint count moves, returning milliseconds, or −1 once paintTimeoutMs (10000) has passed. keystrokes() alternates X and Backspace for warmUpKeys (10) untimed presses plus the requested count, keeping only the timed ones. print() reports a timeout as "the view did not paint within … ms" and otherwise prints median, p95 and count. main() points QSettings at the temporary folder in INI format and sets the organisation "Tamrin" and the application "Pelmir 5 bench". It then writes Updates/CheckForUpdates false and BaseDoc/checkedWordIntegration true.

The Molvane bench holds near-identical copies of all of this, and the other Pelmir bench holds a copy of the settings set-up. That duplication is the problem, so I am moving these pieces into benchsupport.h beside the corpus reading it already offers. That header gains the counter, the percentile maths, the constants, untilPainted, a timedKeystrokes loop that takes a per-index key callback, printPercentiles with a painter phrase, and useBenchSettings. I prefer a callback for the keystroke loop over a shared loop with hard-coded keys. This bench presses X and Backspace, while Molvane presses 2 and Backspace into a line edit, so only the key choice differs. The painter phrase exists because this bench says "the view" and Molvane says "the drawing". Passing that phrase keeps each program's timeout message word for word.

In this file I keep Bench::untilPainted as a one-line forward to the shared function, bound to the bench's counter. load() and the scroll measurement call it without a counter argument, so they can stay as they are. I bring in PaintCounter with a using-declaration so the Bench constructor and main keep their spelling. keystrokes() becomes a call to timedKeystrokes with a lambda that picks X on even indices and Backspace on odd ones, which is the same sequence as today. The first-scroll measurement keeps its own loop, because it times setValue directly rather than waiting for a paint. It still needs the warm-up count, which it now reads as benchsupport::warmUpKeys. QElapsedTimer stays included for it. QSettings is no longer needed here, and main collapses to one useBenchSettings call with the same application name.

One edge case needs care. The shared percentiles computes the median through the header's existing median() helper instead of sorting inline. I still need to check that the helper averages the two middle values for an even count, as the local code does, and copes with an unsorted input. Otherwise the printed medians would shift. The p95 index formula is unchanged. Empty input still returns zeros. Any −1 in the costs still switches to the timeout line before any percentile is taken, so a timed-out run never reports a bogus median.

The other benches need the matching edits. The Molvane bench drops its free untilPainted, its counter and its percentile code. The sizes-driven Pelmir bench takes over the settings set-up. I also need to confirm that useBenchSettings writes both settings keys, since the body I am moving ends with the two setValue calls. The header needs QCoreApplication, QEvent and QSettings includes. It probably also relies on <functional>, <algorithm> and <cstdio> already being present.

For checks, the timing numbers cannot be compared, but the output format can. The same line layout, the same "(count)" suffix and the same timeout wording with "the view" should all appear. A small unit check of percentiles over odd and even inputs should give the old medians and p95 values. The timed keystroke loop should return exactly the requested number of costs, with the first ten presses left out. After set-up, the temporary INI should hold the two settings with the expected values.